Reading a table's word list reserves room from the table's highest rowid, clamped to a fixed ceiling. When rowids stand far past the rows a table actually holds, the list still reserves megabytes it never uses, and then has to give them back. The list should reserve only for the rows the table holds, however large its rowids are, so memory stays bounded by the real size of the data.

Right now WordList::read asks SQLite for max(rowid) and reserves that many words times kBytesPerWord. Because a rowid can stand arbitrarily high, say near 2^62, the count is clamped to kMostWordsReserved, which is 2^22 words. Even clamped, a table with a handful of rows and one far rowid reserves about 48 MB. It then relies on the shrink at the end, which fires when capacity exceeds twice the size plus 65536. The clamp only caps the waste. It does not tie the reservation to the data.

I'll switch to count(*). It costs a walk of an index rather than a single tree lookup, but the words are read from that same index right after, so the extra pass is cheap, and the result is the real row count. With that bound, the clamp and its constant can go. I'll keep a max with 0 as a guard. The shrink stays, but it now covers words shorter than reckoned leaving room unused, not rowid gaps, so its comment needs changing. The same reasoning applies to the whole-book read and the records hash, which should also reserve from count(*). A test should build tables with rowids and ids near 2^62 and check that the searches return the right hits while the address space is bounded.